Pictures can now come out as several lines, wrapped and centred, but the picture tests can only check glyph colours along one run of text. They cannot tell how many lines were drawn, where each line sits, how far it reaches, or which colours its glyphs carry. Vertical pictures, read from the right, need the same checks. Also, a picture test that uses `--wrap` cannot yet ask for the planned colours, because that option is handed on to the planning run as well. Tests need a simple way to read the lines back out of a drawn image.

Today the helper `PlannedColors` takes a picture's options and drops the ones that only affect the look: those starting with `--px`, `--scale`, `--outline`, `--shadow` or `--image`. It passes the rest, together with `--format=json`, to the run that plans the colours. `--wrap` is not on that list, so a wrapped picture's options reach the planning run unchanged. Wrapping only moves glyphs between lines and should not change which colour each glyph gets, so it belongs with the other look options. I add it to that test.

Beside `ExpectGlyphColors`, which compares glyph colours against that plan, I want a helper that finds lines in a drawn image. It should work on the image itself and not on layout data, so it checks what was actually drawn. The approach is projection. I scan across the image, horizontally or vertically, and mark each column or row that holds any pixel with nonzero alpha. Runs of such marks become spans. A span across the image is a line. Inside that line's band, a span in the other direction is a glyph. The first and last glyph spans give how far the line reaches, which is what a centring test needs. I write one generic span finder that takes a direction flag, so both orientations use the same code.

For each glyph I take the most frequent colour among fully opaque pixels, with the alpha masked off. That matches how the existing check picks a dominant colour, and it ignores antialiased edges. If no pixel is fully opaque, the result is 0. Vertical text is read from the right, so for vertical pictures I reverse the list of lines, which otherwise comes out left to right. That needs `<algorithm>`.

There are limits. Glyphs that touch or overlap merge into one span. Shadows and outlines can fill the gaps between glyphs or between lines, so tests that use this helper should probably avoid those options. Letters made of separate pieces, such as a dotted i, split along the wrong axis only if a full empty row falls inside a line. That is probably fine for the test texts, but the tests should pick their text with that in mind. A line whose band has ink always yields at least one glyph, but I still guard the empty case. The result type needs a declaration in the test header: the line's span, its extent `from`/`to`, and `colors`.

Tests built on this should check the number of lines that wrapping produces. They should check that centred lines have equal margins on both sides within a pixel. They should check the order of vertical lines. They should also check that each line's glyph colours match the planned colours taken in order. Centring is now drawn, so the note that it is left out goes away from the expected stderr.